Packing a folder that holds PNG pictures uses its own copy of the folder-gathering code. That copy lists the folder once per kind of file and keeps separate name-checking and ordering rules. It should gather and order members exactly as a plain pack does, so the two cannot drift apart.

Today the pack source file keeps `CollectGroup` private. `CollectMemberFiles` gets all three kinds of name from one `FindFilesOfEach` listing, checks each name for a Windows-1252 form, sorts each group with `SearchOrderLess`, then interleaves the groups inline. The PNG pack path cannot reach any of this. So it has its own `FolderFile` type and a `Group` helper that calls `FindFiles` once per extension and repeats the same error text. I want to declare two functions in this header: `CollectFileGroups`, which takes the folder and a span of extensions, and `InterleaveGroups`. `CollectMemberFiles` then becomes the two of them combined. The header needs `<span>` and `<string_view>`.

I am not just giving `CollectMemberFiles` a PNG option, because the PNG path has work to do between gathering and interleaving. It takes the ".png" group off the end and rejects a stem that clashes with a ".k". Each PNG gets its stored name from `PlanMember`, so it joins the ".k" group only after that. The ".k" group must then be sorted again, because those stored names changed. Tests should pin three things: PNG-derived members sort among the ".k" members by stored name, uneven group sizes interleave correctly, and an unencodable file name still raises the same `FormatError` naming that file.